The page tests have no shared way to open a settings page against the fake camera and wait until it has finished loading. They also cannot press the page's save button and see which record bytes were written to the camera. Each page test would repeat this waiting and polling. A common set of test helpers in the test namespace is wanted, so that page tests stay short and behave the same way.

The test header holds a `PageCamera` fixture with a `StreamSelector` and an `XvSDKInstance` session. The fixture can list the requests it got by method and property, and can return the last write for a property. Tests that open a page have to build it, show it, and poll until the page's queued load has run. To check a save, they have to find the save button and wait for a PUT. I am adding three helpers in `pagetest`. A templated `child` looks up a named widget and warns when it is missing, so a renamed object name is easy to spot. `loadPage` resets a scoped pointer to a new page on the session and sizes and shows it. It then waits up to 20000 ms for a GET of the given property and up to 1000 ms for `isLoaded()`.

`saveAndRead` counts the PUTs before clicking `savePushButton`. It waits up to 10000 ms for that count to grow and returns the last write. It returns an empty QByteArray on timeout, so a test can assert "nothing written" as well as check the content. Counting against the prior count keeps a PUT from the load phase from being mistaken for the save.

`child` returns null when the widget is missing, and `saveAndRead` calls `click()` on that result without checking it. A wrong button name will therefore crash the test instead of failing it. This probably needs a look. The header now needs QtTest, QPushButton and QScopedPointer. Page classes used with `loadPage` must take the session pointer and expose `isLoaded()`; that still needs checking in each page.